The kernel model that the tests run against describes the power files of kernels up to 6.17 only. On 6.18 and later, a read from a card in runtime suspend answers EBUSY rather than EPERM, and a store to a card in reset answers EBUSY. The library wakes a sleeping card only when a read answers EPERM, so on newer kernels it fails instead of waking the card. The model should be able to produce either answer for a sleeping card, so that tests cover both kernel generations and the wake-on-read path is checked against each.

Today the model's read of a power file returns EBUSY when the card is resetting and EPERM when it is sleeping. The sleeping answer is fixed, and the comment ties the reset check to 7.0. In the kernel, amdgpu_pm_get_access_if_active first calls amdgpu_pm_dev_state_check(adev, false), which refuses a card in reset or in suspend, runtime suspend included. That check answers EBUSY from 6.18 and EPERM before. After it, pm_runtime_get_if_active answers EPERM for a card that is not awake. So the sleeping answer depends on the kernel version. I store it per card: the card gets a sleepAnswer that defaults to EPERM, and SetSleeping takes it as a third argument. Existing callers that pass no answer keep EPERM. The alternative is one model-wide kernel version switch, but that would change more than this one answer.

For writes, WriteCard currently returns EBUSY at once for a resetting card. The store functions parse their input before they call amdgpu_pm_get_access, so a malformed command should get its parse error even during a reset. In the reset branch I ask the card whether the command is refused before access (RefusedBeforeAccess, a card method with its own definition) and fall back to EBUSY only when it is not. A sleeping card is still woken by a write, as before.

The library's read path has to wake on EBUSY too, while still doing at most one wake per device. A card that is really in reset keeps answering EBUSY after the wake and still fails. The sleeping-card test should run once with EPERM and once with EBUSY. Each run should check that the value is read back and that exactly one wake happens per call.